The engine part of the bundle should not need to know about the configuration dialog, but today it does. It owns the dialog's workspace and the code that opens the dialog. It calls the dialog through a global hook table that the bundle's entry point, the dialog tests and the fake dialog must each fill in before anything works, and a missed install only shows up at run time. I want the engine to handle rendering and data alone, and the dialog side to own everything about configuring. The fake dialog must still let the custom button run headless, in-process or in its own host.

Right now the engine defines `gConfigWorkspace` and `gTheConfig`, along with `GetCurrentRel`/`PutCurrentRel`, `CallPixelEffect` and `ConfigurePlugIn`. `ConfigurePlugIn` fills the workspace, allocates the preview GWorld, renders into it, and then calls `RegisterControls`, `DoConfig` and `UnregisterControls` through `EngineHooks()`. The dialog's slider also reads frames through `EngineHooks().GetFrameIntoGW`. `main` installs the table once with the real procedures. The dialog test fixture installs it again with its own `FetchFrame`. The fake dialog uses `--wrap` on `InstallEngineHooks` and swaps in its own register, config and unregister before it forwards to the real installer. So the dependency only points from engine to dialog because of that table, and every caller has to remember to set it up.

I plan to move the workspace header and its globals, the current-rel accessors and the configure entry point to the dialog side. The frame fetcher becomes an argument to `ConfigurePlugIn`, and the test fixture shows it passing `FetchFrame` as the new last argument. The workspace holds that fetcher so the slider code and the fake can call it. With that, the engine no longer includes the workspace header, and the hook table and its installation disappear. I could keep the table and just move it into the dialog, but then a global still has to be installed before use. The dialog can simply call its own procedures, and the only thing that really varies by caller is where frames come from.

For the fake dialog, the hook swap no longer has a target. I will use `--wrap` directly on `RegisterDialogControls`, `UnregisterDialogControls` and `DoConfig`, declaring the wrappers under their mangled names the same way `AllocateRectGWorld` already is. These wrappers must have external linkage, so they move out of the anonymous namespace. The fake's position walk then calls the workspace's fetcher rather than the hook. One caveat I need to check is that `--wrap` only redirects undefined references. If `ConfigurePlugIn` ends up in the same object file as `DoConfig` or the control registration, the fake will be bypassed without any error. The link flags for the fake build also need the three new wrap options, and the `InstallEngineHooks` one has to go.

Other things have to follow. `main` drops the install call and the `DialogEntry.h` include, and it will probably need to pass its own `GetFrameIntoGW` wherever it calls `ConfigurePlugIn`. The slider's render-and-blit uses the workspace's fetcher. `DataHandling` loses the globals and accessors, and `callpixelfx` loses `CallPixelEffect`, which presumably moves next to the dialog code. Any build target that links the engine without the dialog must still resolve, so I need to look over the library boundaries.

For tests, the `CurrentRel` test moves into the dialog tests and uses a stack record prepared with `ResetConfig`. It should still show that edits go to `startRel` whatever `activeRel` says, and that `endRel` stays untouched. The dialog-driven tests should prove that the passed fetcher is the one the slider uses. For the fake, running under hzfix should still log "register", one "fetch" line per walked position and "close ok", which confirms the wraps took hold.